A project whose classes take another class's definition, and so share its container dialogs, is never compiled end to end by the C++ compile check. The same goes for maps keyed by a Double shown with and without decimals. Generated code for these cases could break unnoticed. I want such a project compiled in every configuration.

The compile-check suite builds fixture projects and runs them through the C++ generation in the configurations it covers. None of these fixtures has the combination I am worried about. In it, classes take another's definition and share its container dialogs, the main dialog routes inserts by container, and Double map keys are shown both with and without decimals. That last case now matters because the rename guard has to sit in the handler the cell really calls. A cell without decimals reports through the long overload, so the guard must sit there, and the keys are formatted as exact texts. Unit tests check the text of those handlers, but only a compile shows that the whole generated project builds.

The ATL check needs the same model, so I will build it once in a shared SharedDialogModels helper and not duplicate it. In this suite I add a test that resets the element counter, sets a class prefix, builds the model, and generates with the user interface on. It then expects the result to compile.